The shell-script evaluator has to include the core findings header just to get the decoding-layer record. That ties the lower-level analysis code to core finding types. The layer record should be usable from the evaluator without that dependency, and existing core code should keep working unchanged.

Right now `DecodedLayer` lives in the core finding header, in the `quillon::core` namespace. It is a method name such as "base64" or "gzip", the truncated text that came out, and a defaulted equality. The evaluator's `Value`, `EventContext`, `Trace`, `Invocation::argumentLayers`, `addLayer` and `recordLayer` all use `core::DecodedLayer`. Because of that, the evaluator header pulls in `core/Finding.h`, so the analysis layer depends upward on the findings layer. I plan to move the struct into its own header under the platform namespace. The evaluator will include only that header and name `platform::DecodedLayer` directly.

I could make the evaluator forward-declare it instead. That fails, because the type sits by value inside vectors in `Value` and `Trace`, so its full definition is needed. I will leave a `using DecodedLayer = platform::DecodedLayer;` alias in core. That way findings, printers and tests that say `core::DecodedLayer` keep compiling, and the layer vectors copy from the evaluator's trace into findings with no conversion. The new header must keep the two string fields in the same order, because `addLayer` builds a layer by aggregate init from method then text. It must also keep the defaulted `operator==`, since finding equality probably relies on it. A test should check that a decoded chain still shows up, equal, on the resulting finding. I still need to check which other files include `core/Finding.h` only for this type.